The power and torque (dyno) chart in the main window stays blank. It is listed with the other displays, but its routine does nothing. It should draw the current engine's power and torque curves when the vehicle is wheel driven. A vehicle that is not wheel driven has no engine curve, so its chart should be cleared instead of showing stale data.

Today `DrawDynoGraph(Main& form)` in the anonymous namespace only discards its argument. The comment says it keeps its place in the update lists until the chart routine exists. Every refresh that goes through it therefore leaves the chart untouched. Now that the engine display code is available, I can fill it in. I read the drivetrain from `core::GlobalChassisLab().CurrentVehicle.Drivetrain.DriveType`. Anything below `vehicle::kDriveThrust` counts as wheel driven, and for those I hand `vehicle::EngineCode().CurrentEngine` to `ui::DrawDynoGraph`. Everything else calls `ClearDynoGraph(form)`. Clearing matters because switching from a car to a thrust vehicle would otherwise leave the previous engine's curves on screen.

Keeping the local wrapper means the lists that reference it stay unchanged. I need the includes for EngineCode, VehicleRecord and EngineDisplays. I should check that the `<` comparison matches how the drive-type enum is ordered, and that `ClearDynoGraph` resolves to the intended routine. A test should pin down three things: a wheel-driven vehicle draws from the current engine, a thrust vehicle clears the chart, and switching between the two clears leftover curves.